If kb_zeva3 is installed under a prefix the user can write to, such as --prefix ~/.local, it saves its settings file in PREFIX/bin next to the executable. Settings should go to the user's config directory instead. A copy run from its build folder should keep its settings beside the executable. A settings file the user already keeps in bin should still be used.

Today SettingsFilePath first uses a Kb_zeva3.ini that already sits beside the executable. If there is none, it also chooses that spot whenever the directory is not under /usr and access() reports it writable. Otherwise it falls back to ConfigHome()/kb_zeva3. The /usr test catches system installs but not a writable prefix like ~/.local, so an installed copy there drops its settings into bin. Widening the path test would not help, because any prefix is possible. I can tell an installed copy by its layout: the data directory share/kb_zeva3 sits beside bin, under the same prefix. A build folder has no such sibling. So I check for directory/../share/kb_zeva3 and treat a hit like a system location.

The existing-file check stays first, so a file the user put in bin by hand still wins. Errors from is_directory count as "not installed". A test should set up prefix/bin and prefix/share/kb_zeva3. It should expect the XDG config path, then write an ini into bin and expect that file to be chosen.